The status report processing has two mistakes. The "has disarmed" debug message prints while a board stays armed, not when it goes from armed to disarmed. Motor A's time step is measured against the previous report's B timestamp instead of its own. Both mislead diagnostics and motion tracking.

In StatusProcessor::ProcessReport the disarm trace fires on wasArmed && isArmed. That means every report from a board that stays armed logs "has disarmed", and a real transition from armed to disarmed logs nothing. The fix is to require !isArmed, which matches the arm-check test just below it that uses !wasArmed && isArmed for the other direction. In PassMotors, dtA is computed from report.timeStampA minus previous.timeStampB. dtB pairs B with B, so A plainly should pair with previous.timeStampA. Crossing channels gives a wrong interval whenever the two stamps drift apart, and that affects whatever per-motor timing uses dtA.

Both are one-token corrections, so nothing else in the file needs restructuring. A test should feed an armed report followed by a disarmed one and expect exactly one "has disarmed" trace, then feed two armed reports and expect none. It should also give the A and B timestamps different offsets and check that dtA depends only on A's stamps.